Object downloads in the patcher accept a body of any length, even when the manifest already states how big each object should be. A server that sends far more than expected can fill the disk before the digest check rejects the file. Downloads should stop and fail once they exceed the known object size. A size of 0 in the manifest should still mean the size is unknown.

Right now `downloadObject` builds the object URL from the digest and passes it, with the path `destPath + ".tmp"`, to `downloadToFile`. That function waits for the download slot to be idle, then calls `http::startDownload` with only the URL and the path. The object's expected size never reaches the HTTP layer. Oversized bodies are only caught afterwards, when the digest fails to match. The download layer now accepts a `maxBytes` argument on `startDownload`, where 0 or less means no limit. It refuses a Content-Length above the limit, counts bytes as they arrive, and never splits an over-limit response into chunks. So all this file needs to do is carry the size through. I add an `int64_t size` parameter to `downloadObject` and a `maxBytes` parameter to `downloadToFile`, and pass the value straight on.

I am not adding a size check in this file. The transport already logs the reason for the failure, and passing 0 keeps unknown sizes unlimited. The callers of both functions, and their declarations, probably need updating to supply the manifest size. I still need to look at those. A test should check two things. An object whose body is longer than its declared size must fail, and its `.tmp` file must be removed. An object with size 0 must still download normally.